Recording through the GStreamer input uses more CPU than it should. The capture source wakes on its default short period, while the recorder only consumes whole buffers, so it is woken several times per buffer for no benefit. The capture device should deliver sound in pieces close to the recorder's buffer size, so recording costs less CPU without changing what is captured.

Today `GstCaptureDevice::open` takes only a sample rate and channel count. It builds the source from `createSource` and leaves it at its default period, which the source's own defaults probably put around 10 ms. `WaveInRecorder` fills fixed-size ring buffers, so most of those wake-ups do no useful work. I want the caller to pass a period hint along with the format. Rate, channels and period belong together, so I group them into one format struct on the `CaptureDevice` interface instead of adding a fourth positional int. That also means updating the GStreamer header and the fake device in the tests. The recorder works out the period from `bufferSize_`, the rate, the channels and 2 bytes per sample, clamped to the range 1 ms to 500 ms.

In the GStreamer device I only set `latency-time` and `buffer-time` when the period is positive and the source class really has both properties, because not every source element does. I clamp again at the device, since other callers may pass anything. `buffer-time` becomes the larger of four periods and 200 ms, so the ring never shrinks below a safe size. A test should check through the fake device that the recorder passes rate, channels and the expected `periodUs`.